The file-fault and soak tests compare folder contents through a sorting wrapper around the temporary folder's name listing. That wrapper exists in two places, and the plain listing is probably in directory order. The plain listing should be sorted itself, so tests can compare it directly.

Today `SortedNames(dir)` takes `dir.names()`, sorts it and returns it. It is defined inline in the shared test header and again in an anonymous namespace in the dialog-fault tests. The need for it probably comes from `names()` returning whatever order the directory iteration gives, which is unspecified. I could keep one copy of `SortedNames`, but then the unsorted `names()` stays a trap for the next test that uses it. I would rather have `TempDir::names()` sort before it returns; that code still needs a look. Then every caller, including this soak test's two checks, one after each `RunBatch`, compares `dir.names()` directly, and both `SortedNames` copies go.

The expected vectors must already be in sorted order. The literal ones are ("a.bmp", "big.bmp", "c.bmp"; "huge.bmp" before "palette.act"). The soak test's `names` vector needs checking. While trimming the shared header, I am also moving `LockingProcess` and `OpenDescriptors` into a separate process-helpers header, and the `sys/file.h` include moves with them. This soak test still calls `OpenDescriptors()`, so it needs that header. A small test should pin down that `names()` comes back sorted whatever order the files were created in.